The unit tests for the vehicle table helpers carry a few single-example, happy-path cases alongside broader tests of the same functions: a fixed LADA 2107 row for showValTexts, a full ВАЗ row for applySelection, and a one-make list for buildMakeIndex. I want the suite trimmed to the tests that say something the others don't, so that each remaining test has a clear purpose and there is less to update when a display rule or field order changes.

Right now the first ShowValTexts test feeds one row through showValTexts and pins every label, from "LADA  2107" through "04.50", "00.30", "014.5", " 0450", "02.50" and "800". The next test already loops over a table of fields and checks Label5 and Label7 against the same point rule without padding, for long, empty and odd inputs. The ApplySelection happy-path test stores all five limits and the VehicleText "ВАЗ 2107 1.5". The test after it follows a failing field and what stays stored before it. In the MakeIndex tests, the single-make case (three "LADA" rows giving one entry that starts at 1 and ends at 4) is probably a degenerate form of the runs test that follows. I will drop these three tests and keep the broader ones. I will not rewrite them into parameterised cases.

The risk is losing checks that nothing else makes. I still need to look at the remaining tests before deleting anything. Does anything still pin Label2, Label3, Label4 and Label6 of showValTexts? Does anything confirm the order in which applySelection writes LimitCOmx, LimitCOmn, LimitCO2mx, LimitO2mx and LimitCHmx on success? Does the name get joined with a space? If the failure-path and runs tests don't reach these, I should fold a case into those tests instead of losing the check. The production code stays as it is. Only test files change, and the vztest::row helper stays in use by the remaining tests.